Barcodes placed extremely far from the drawing area, or with boxes so large that they run past the range the drawing context can address, are a problem today. The barcode code spreads its bars and cells over the whole box it is given, no matter where that box sits. Coordinates near the edge of the 32-bit range can then overflow, and the drawing does a lot of work for nothing that can show. Barcode drawing should only cover the part of its box that the context can actually reach. A box that lies wholly out of reach should draw nothing. Text that cannot be encoded should still report failure.

Right now DrawBarcode1D and DrawBarcode2D take the rect handed in and lay every bar or cell out across it. The 2D path already works in 64-bit for the quiet zone and grid size, so the arithmetic inside is not the weak point. The weak point is the rect itself. Callers build it from element positions that can be pushed far out, and the other renderers (element drawing, subreport replay, charts) are moving to 64-bit positions checked against a DrawingReach of the context. The barcode entry points should apply the same rule themselves rather than trust their callers.

I'll rename the incoming parameter to box and add a small helper, HeldArea. It asks DrawingReach(dc) to hold the box as a WideRect and hands back the part within reach, which becomes the rect the existing layout code already uses. The rest of each function then runs unchanged.

The order of the checks matters. Encoding runs first, so an empty or unencodable text still returns false whether or not the box shows. Only after encoding succeeds do I consult the reach. If nothing of the box is held, I return true, because the barcode is valid and simply lies out of view; reporting false there would make callers treat it as broken. I considered clipping only at the caller, as DrawElementBarcode now does. But DrawBarcode is a public entry point that other callers may reach directly, so the check belongs here too. Doing it twice is cheap.

One edge case needs care. The modules are spread over the held part, not the original box. That is only right if the reach is wide enough that ordinary boxes, including ones partly off the visible page, come back unchanged. I need to confirm that in DrawingReach's Hold; otherwise a partly visible barcode would be squeezed.

Tests should pin down four things. A box fully outside the reach returns true and draws nothing. Invalid text returns false even when the box is out of reach. A normal in-range box renders exactly as before. A box whose coordinates sit near the 32-bit limits neither overflows nor hangs.